In the parameters window, the longest caption ("Cuenta Utilidad Años Anteriores:") is still cut off in the window's font. Only the box next to an over-long caption moves, so the boxes in a column no longer line up. Every caption should read whole and each column's boxes should stay aligned, so the form looks tidy and no caption is hidden.

Today each label measures its own text with fontMetrics, adds 4 and compares that with the rotulo width. When the text is too wide, the label's left edge moves left, but never past 3690 twips. Any shortfall left over is handled by translating the whole rectangle right and shifting the box right by the same amount. The translate moves the left edge right again, so the label only widens by haciaIzquierda and still clips the text by haciaDerecha. Because each caption is measured alone, only the long caption's box shifts and the column goes ragged. The metrics are also read before the label is polished, so the window's font may not be applied yet.

I will call ensurePolished first. Then I will measure the longest caption of the column, kSeqPartida for col 0 and kCtaNeto for col 1, with a margin of 8. The label's left edge extends left as before, and its right edge extends right by the rest, so its width grows by the full shortfall. Every box in the column moves by the same haciaDerecha. I still need to confirm that those two constants really are the longest captions in their columns. When falta is not positive, nothing changes. A test should check two things: the longest caption's geometry is at least as wide as its text advance, and all boxes in a column share one left x.